The test suite points the program at the shipped data directory in the source tree, so anything a test writes, such as a saved crystal or profile default, can land in files that ship with the program. Tests should run against a private copy of that data, so no test can alter or depend on modifications to the real shipped data.

Right now the CrystalFile fixture calls SetDataDirectoryOverride(ORVANE_SOURCE_DATA_DIR) in SetUp and clears it with an empty override in TearDown. The Data helper also builds paths straight into ORVANE_SOURCE_DATA_DIR. Any code path under test that writes relative to the data directory therefore writes into the repository's own data. The test main now installs a data copy for all tests, so every fixture should use that copy rather than the source directory. Expected paths must be built from the copy too, or comparisons against CurrentStructurePath and similar values will fail.

I make the fixture's SetUp and TearDown both call orvane_test::UseDataCopy(). Clearing the override in TearDown would leave later tests pointing at the default location, which probably falls back to real data. Resetting to the copy keeps the guarantee for the whole run. Data() now calls DataCopyPath. The same swap goes into the other fixtures, though those that set their own temporary override keep it and only reset to the copy afterwards. A test worth having would check that a run leaves the source data directory byte-for-byte unchanged.